Drawing a single line of text onto a 24-bit bitmap currently means going through the platform text-drawing layer by hand. Bitmaps should be able to draw one plain line of text in a given font at a position, respecting the clip rectangle. Like the other surface-dependent drawing, this should work only on device-backed bitmaps.

Right now TiBitmap24 offers DrawInvertedLine as its one drawing operation that needs a platform surface. It returns early unless the bitmap is non-empty and device-backed. Text drawing lives entirely in platform/text_draw.h, so every caller has to reach into that layer directly. I want a DrawText member on TiBitmap24 that takes a position, a platform::TFont and a std::string_view. It should follow the same guard, returning when IsEmpty() or !DeviceBacked(), and otherwise pass straight to platform::TextOut. I won't reimplement glyph rendering in the pixel code.

The header only forward-declares platform::TFont and adds <string_view>, which keeps the platform dependency out of the header. The .cpp includes platform/text_draw.h. I'll update the header comment so it says that formatted drawing and measuring stay in text_draw.h, since this method covers only one plain line. That means no prefix handling and no line breaks, drawn in the font colour over a transparent background inside ClipRect. Tests should check that an empty bitmap and one that is not device-backed stay untouched. They should also check that text drawn on a device-backed bitmap lands at (x, y) and is clipped.